The folder-tree section still reads preferences from a process-wide `Settings` global. It uses that global for play options, favourites and recent folders, the video program, MyShow visibility, the subfolder caption and folder exclusions. The other controllers are moving to the settings object their host owns, and this section should read and write the same host-owned record. Otherwise the two copies can drift apart, and the section can't be exercised with its own settings. Folder exclusion checks should also honour the "exclude small pictures" preference, so that the tree and search agree with the user's setting.

This section reaches for `Settings` as a free global in many places. `PlayOptionsFromSettings()` builds `TreePlayOptions` from the include flags such as `InclJPG`, `InclJPEG` and `InclBMP`. The `listEntryWalked` hook writes the walked path back into `Settings.Favorites` or `Settings.RecentFolders`. `videoProgram` returns `VideoPrograms[0]`. `loadPictureFromTree` checks `MyShowHidden`, `UpdateFolderCaption` checks `IncludeSubfolders`, and `AddSubfoldersToList` checks `IncludeSystemFolders`. The global comes in through the `base/settings_record.h` include. The neighbouring controllers (file operations, picture info, layout, picture display) are switching to `m_host->settings().Settings` and the `settings_store.h` header. If this file stays on the global, it reads a different source from its neighbours.

I will switch the include to `base/settings_store.h` and route every access through the host. For the free helper `PlayOptionsFromSettings`, I'd rather pass the record in as a const reference than have it reach out to the host itself. It sits in an anonymous namespace and has no host, and taking the record as a parameter keeps it a pure mapping. The hooks that used to capture nothing (`playOptions`, `videoProgram`) now capture `this`, so they read the record when they are called, not when `wire()` runs. That matters because the user can change preferences after wiring. The `listEntryWalked` hook writes, so it binds a non-const reference to the host's record and assigns through it. Where a function touches several fields, a local `Settings` reference keeps the bodies readable.

The folder-exclusion path is the subtle part. `::IsFolderExcluded` is being given a fifth argument for the exclude-small-pictures decision, because the exclusion logic should no longer consult the global on its own. I need to check that module's new signature and pass `FlagOn(Settings.ExcludeSmallPics)` everywhere. In `AddSubfoldersToList` the predicate is a capture-less lambda handed to the free `::AddSubfoldersToList`. I'll compute the flag once before the walk and capture it by value. That avoids calling into the host on every folder, and the value can't shift partway through a walk. `SearchCollecting` stays a global read inside the lambda, as it is now. The member wrapper `FolderTreeSection::IsFolderExcluded` does the same, reading the flag from the host and forwarding it.

On edge cases: `m_host` has to be valid whenever a hook fires. The hooks are wired from the section, so I assume the host outlives it, but that is worth a look. The `ref.index` write into the list arrays is left unchecked, just as it is today. `FlagOn` versus `== 1`: I keep the existing `== 1` comparisons for `MyShowHidden`, `IncludeSubfolders` and `IncludeSystemFolders` so their behaviour doesn't change. I use `FlagOn` only for the new small-pics flag, matching how the other controllers read `HideSmallPics`.

Other call sites of `::IsFolderExcluded` elsewhere in the project will need the extra argument too. Any remaining user of the `Settings` global should probably be found and migrated the same way, or the build will tell me where the old header is still assumed.

A test should build a section on a host with a chosen settings record and pin down a few things. `playOptions` should reflect that record's picture-type flags. A walked favourite should land in the host's `Favorites` and not in a global. Toggling `ExcludeSmallPics` on the host should change what `IsFolderExcluded` and `AddSubfoldersToList` report for a small-pictures folder. Changing `MyShowHidden` after wiring should switch `loadPictureFromTree` to the full view.